When the file watcher sees a project file go out of reach, either a local source leaving the disk or a link that breaks, its units leave the design. Some of what its last parse found stays behind, though: the packages it declared still reach the tools' lists, and the file's includes and used packages are kept as well. Also, when that file was the chosen definition of a unit that other files define too, those other files are not read again, so the unit stays undefined. The state after the change should match what a fresh open of the project shows.

Today both DetectLinkChange, for a link that has just broken, and DetectMemberAway, for a local source gone from disk, do the same three steps inline. They send IeventFilePreRemove, call ImodelRemoveModulesOfFile, and send IeventFilePostRemove. Nothing touches the file object's parsed fields, so its defined packages, used packages and included files survive. Nothing looks at the error file group either. If the file was the one chosen for a unit (GetErrorFileType equals ImodelNoError and GetModuleAlreadyDefined names the unit), the other files in that group keep their "already defined" state. They never get reparsed to define the unit the way an open would let them.

Since both paths need the same fix, I'll pull the sequence into one static helper, LeaveDesignOutOfReach, and call it from both places. Between the two events I clear the parsed contents through a new IfileObjectEx::ForgetParsedContents, which clears usedPackages, definedPackages and includedFiles. Doing it before PostRemove means listeners see the file already emptied. After the event, if the file was the chosen definition and a file manager exists, I look up the group with FindErrorFileGroup. Every other member that is still alive, is not the file itself, and is not IsAwayOrHidden gets added to changes.changedFiles, so the update reparses it. Files that are away themselves are skipped, because reading them would find nothing. A file that was itself in error, or that names no unit, does nothing here.

This relies on supporting work outside this function. LeaveErrorGroups must leave a group alone when the removed file isn't in it, unless that file was away or hidden. The project writer and RestoreActiveRoot must keep a root by name while a member is out of reach. A test should remove the chosen definer of a duplicated unit and check that another file now defines it. It should also break a link that declares a package and check the package is gone, and check that the saved project matches a reopen.